When a file is committed, its bytes are fsynced and the temporary name is renamed over the target. The folder holding the new name is never flushed, so a power loss right after commit() returns can undo the rename, even though the caller has already reported the file as written. Commit should also make the new name durable, and report an error if it cannot. Batch runs that flush folders once per group should be able to switch this off for their workers. Tests need a way to observe or fail the flushes.

Today commit() flushes any buffered data and calls ::fsync on the file descriptor. It then names an unnamed file through linkHidden if needed, renames it over the target, closes it and marks the object done. The only thing guaranteed to survive a crash is the data. The rename changes the folder, and nothing ever fsyncs the folder. A power loss can therefore leave the old target in place, or no file at all, after the caller has been told the write succeeded. The fix is to open the target's folder with O_RDONLY | O_DIRECTORY after the rename and fsync it, in a loop that retries on EINTR.

Some failures mean there is nothing more that can be done. A folder mode -wx can be written to but not opened for reading, which gives EACCES, and some file systems reject fsync on a directory with EINVAL. Both count as success. Any other errno is thrown as a std::system_error. By that point the file is already in place and done_ is set, so the documented promise changes: after a failed folder flush the target holds the new contents, and only the durability of its name is in doubt. I will update the header comment to say so. I am also exposing the same logic as a static syncFolder, so other callers can flush a folder without going through a commit.

The batch pool forks workers that each commit PDFs, often many into the same folder. An fsync per file and per folder is wasteful when the parent flushes each folder once for a whole group before it reports anything. So I need a process-wide switch that is on by default, is inherited by forked children, and is turned off by the pool for the duration of renderAll. An std::atomic<bool> at namespace scope is enough, with setFolderSyncOnCommit and folderSyncOnCommit to set and read it. An RAII guard in the pool restores the previous value afterwards. I considered a per-file option instead, but the workers build their AtomicFiles deep in the render code. A process flag set before forking avoids threading an option through all of it.

For testing I am adding a SyncFunction to Options, shaped like fsync and defaulting to ::fsync. It is used for both the file and the folder flush. It has to be carried through the move constructor and the move assignment, just like write_, or a moved-into file would end up calling an empty std::function.

The test should inject a sync function that fstats the descriptor and records which kind it is. For a directory it also records what the target reads at that moment, which proves the folder flush comes after the rename. It should cover three cases: the default, which flushes the file and then the folder with the new name in it; the switch off, which flushes only the file; and a folder flush failing with EIO, which throws that errno while the target still reads "new" and no hidden leftovers remain. It should also check that syncFolder returns 0 for an existing folder and ENOENT for a missing one.